Two sessions of one process on the same database can hang each other. If one session waits for a table lock that the other holds, the waiting thread still holds the database's critical section, and the holder needs that section to release the lock. Waits should let other sessions of the process run. Also, a commit whose changes are stored but whose locks stay held needs its own error code, so callers know there is nothing to roll back. And a session that joins an already open database should get that database's settings, with its password checked.

Today the base database data guards itself with a std::recursive_mutex, which CriticalSection() exposes. The table lock manager's pauses between tries leave only the manager's own section. The database's section stays held, often several levels deep, because callers take it around their lock requests. A std::recursive_mutex cannot be left entirely by code that does not know how often it was entered. So a thread of the same process that wants to release the lock being waited for blocks on the database section, and the waiter spins through all its tries.

I am swapping the mutex for a re-entrant section type that can be left completely during a wait and re-entered to the same depth afterwards. The lock manager then takes a pointer to it. Lock() and Unlock() keep forwarding to lock and unlock, and callers already use std::lock_guard on CriticalSection(), so the new type must keep lock and unlock. The <mutex> include goes away and the new header comes in. I still need to check every other user of CriticalSection() for code that expects a std::recursive_mutex specifically.

Alongside this, the commit contract gets a named code, qxl::CommittedWithLocksLeftCode, which marks a transaction whose changes are stored but whose locks were not all released. I document on Commit that it raises this code. The disk override still needs a look to make sure it raises it and leaves the session outside its transaction. Two virtual hooks, TakeSessionSettings and GiveSessionSettings, do nothing in the base, so memory and temporary engines are unaffected. The disk engine overrides them, and GiveSessionSettings raises 20298 on a password mismatch.

Tests should pin down four things. Two same-process sessions where one waits on the other's lock must complete without timing out. A commit that cannot release its locks must surface the new code, and a following rollback must do nothing. A joining session with a wrong password must get 20298. A joining session must inherit the open file's page size and session count.